The coordinate conversion window needs fixes. Its two web buttons point at an online site instead of the installed manual. Taking results back into the input box is a bare copy. Shrinking the window can cut controls off. Tests cannot check the meridian and ellipsoid choices.

Today the swap button's lambda copies text2_ straight into text1_, with no error guard. Every other handler runs inside guarded. The web buttons carry hard-coded homePage and surveyPage addresses, and those helpers are going away in favour of the new openDocumentation service. The meridian list sits in an anonymous namespace, and the ellipsoid names are inline literals in the constructor. So a test cannot compare them with the zone logic. I'll make meridianEntries a public static, add a matching ellipsoidEntries, and have Combo4 fill itself from it so the two cannot drift apart.

For the swap, I'll give takeBackResults its own private member, run under guarded, rather than growing the lambda. Its logic probably belongs in the coord_window_ops helpers. meridianClicked and resetMeridian sit beside meridianLostFocus and still need wiring to Combo3. minimumTwips should feed the resize handling so layoutBoxes never gets a size that clips a control. Tests should pin the two entry lists, the minimum size, and the take-back result on ordinary input and on blank input.